Opening a trace that is not a regular file, such as a FIFO, can report a leftover, unrelated system error instead of the real reason. Each refusal should give its true cause: the system error, "it is a folder", or "it is not a regular file".

Right now the constructor checks `fstat` failure and a non-regular mode in one condition, then reads `errno` into `saved` for both. When `fstat` succeeds on a FIFO, `errno` was never set by that call. It still holds whatever an earlier call left. A non-zero stale value wins over "not a regular file", so the user sees something like "No such file or directory" for a file that plainly exists. A folder is fine only because the `S_ISDIR` test comes first.

I'll record whether `fstat` succeeded and take its `errno` at once. The system error is used only when `fstat` failed. Otherwise the message comes from the mode alone: "it is a folder" or "it is not a regular file". The descriptor is still closed and `fd_` reset before either throw. The test should set `errno` to ENOENT before each case, then check the full message for a missing file, a FIFO (which must not block), and a directory.